A lab file can set `cycle_delay` only per box, so every outlet on a box waits the same time between off and on when it is cycled. Some outlets feed equipment that needs a different pause from its neighbours, for example a short one on a box whose default is long. An outlet entry should accept its own `cycle_delay`, and that value should win over its box's whenever that outlet is cycled, including through `relkactl cycle` by name. Outlets without one keep using their box's value.

The relkactl name tests build their lab from `kBenchLab`. There the bottom box carries `cycle_delay = 0.3` and `db1` has no delay of its own. `NamesSwitchTheirOutletsBoxByBox` then cycles `web1` and `db1` and expects both off, one pause, and both on. As written, that test cannot tell a box delay from an outlet delay. If I only added the outlet key with the same 0.3, the test would pass even if the override were ignored.

So I give the bottom box a clearly different value, 5, and put `cycle_delay = 0.3` on `[outlet.db1]`. The expected frames stay as they are, and the comment says that db1's own 0.3 s beats its box's 5 s. If the outlet value were dropped, the run would wait 5 s, which should be slow enough to notice. How the wait is measured still needs a look, to be sure a 5 s pause would really fail rather than only slow the test down. I leave untouched how one cycle across several boxes or outlets picks its single pause. The test still expects exactly one pause, and this case only pins the outlet-over-box precedence.

`kBenchLab` now has one more line. The bad-file case in `UnknownNamesAndBadFilesAreRefused` probably appends its broken `web2` entry after this text. Its expected error therefore moves from line 21 to line 22, and the message itself stays the same. The lab-file parser and its own tests also need to accept and check the outlet key, for example its range and type, the same way it checks the box key.